The simulator's request parsers each read big-endian fields from hand-computed offsets such as 4 + 4 * b, with their own length arithmetic. ParseQueryBlocks should read its count and block pairs sequentially, the same way the other handlers are moving to, so the offset bookkeeping cannot drift.

ParseQueryBlocks rejects a request shorter than 4 bytes. It reads the block count with GetBE16(&r[2]), then checks r.size() < 4 + 4 * n. It builds each block from GetBE16 at 4 + 4 * b and 6 + 4 * b. The result is correct, but the offsets and the bound are written out separately and have to stay in step. The sibling handlers in SimIo, SimResults and SimEthernet are moving to the TByteReader/TByteWriter pair, so I'll use the reader here too. I'll skip the two header bytes, take n with U16BE, and bound on Remaining() < 4 * n, which is the same check as before.

I pull the first word into a local before push_back on purpose. Two U16BE calls inside one brace initializer would in fact run left to right. The local just makes the read order obvious at a glance instead of leaving it to that rule. Tests should cover three cases. A count of zero gives an empty vector. A body one byte short of 4 * n gives nullopt. Several blocks come back as (first, second) in request order.